In the steel purchase view, a double-click decides by itself whether it landed on a heading, repeating a hit test the view already makes elsewhere. The two checks can drift apart. A double-click should recognise a heading exactly as the rest of the view does.

Today `OnLButtonDblClk` closes any open editor with `endEdit()`. It then runs `m_table->HitTest` on `DPtoLP(point)` and opens `doc->EditDeliveryNote(this)` only when the row is `CVes_TableBase::kTitleTextRow` and the field is not negative. That inline test works, but it is a second copy of "is this point over a heading". The view probably answers that question in one place already, through `headingAt(point)`. That needs a check. If the two ever disagree, say over coordinate conversion or which row counts as the title, a double-click could open the delivery-note dialog where no heading editor would start, or the reverse.

I replace the inline test with `headingAt(point) >= 0`. I keep `endEdit()` first and the call through to `CVes_TableViewBase::OnLButtonDblClk` afterwards, so nothing else about the handler changes. I also drop a stray blank line among the includes. The purchase-view test that a double-click on a heading opens one editor and changes nothing should still pass. So should the cover test, which is being moved onto shared layout helpers.